In the table form, a field that does not parse goes unreported and the run still counts as a success. It should name the bad field and its text and fail the run, while still printing the table the window would show.

Right now the table form hands the raw texts straight to kgr::ComputeGearing and always returns TOutcome::Done, so a typo in a field is probably just computed around without any complaint. ParseSetup already checks every field, but it builds its "not a number" message inline. It also treats a primary ratio or sprocket of 0 as an error, which is more than the table form should reject, since the table still renders in that case. So I want a separate ParseError that only reports the first field that fails to parse and is empty otherwise. I'm moving the message into a NotANumber helper in an anonymous namespace so that ParseSetup and ParseError produce exactly the same text.

The table form then returns InputFailed along with that message, and it still carries its stream. For that to matter, main has to keep printing output on a non-usage failure, return the outcome's status, and report a write failure separately. A test should check these things. An unparseable field gives InputFailed, a message naming the field and its text, and a printed table. A zero sprocket stays Done. ParseSetup's message is unchanged.